A phone number that has a NUL byte inside it, or at its end, should get the same answer whether it is looked up or dialled from the home screen. It should be refused and find no area on both paths. Nothing pins this down today, so one path could quietly begin matching an area while the other refuses the number, and nobody would notice. I want end-to-end coverage that fixes the refusal for both entry points. This matters because stdin can carry any bytes, and the two paths must agree.

This file tests input that a program does not expect: a standard input that is a folder or closed, home-screen commands with blanks around them, and a relative XDG_DATA_HOME. Nothing covers a number with an embedded NUL. The danger is that a lookup path which treats the number as a C string cuts it at the NUL. "+44 20\0 …" could then resolve to the prefix "+44 20", which is London, while the springboard path sees the full bytes and refuses. Whether either path truncates today still needs a look. Either way the test should state the contract for both paths together.

I write one test that loops over three placements of the NUL: inside the national part, right after the country code, and trailing a national-format number. SCOPED_TRACE reports the NUL's offset so a failure shows which case broke. Building the strings needs the std::string literal suffix, because a plain char literal would end at the NUL. That is why I pull in std::string_literals. For each number I run `--region GB lookup -` with the number on stdin. I expect exit status 0 and the number echoed with a tab and an empty area, so it is refused rather than erroring. I then run `springboard --verbose` with "call <number>" followed by quit, and expect areasOf to give "Area Unknown " for that call.

I also update the file's header comment to list the NUL case. If a path currently truncates, the lookup or call code needs a fix too. The test is what pins down the agreed behaviour.